When the settings file is damaged, the store keeps only the sound values and should replace the file the first time anything is written. Nothing confirms that this still holds when the write repeats a value the store already has, such as "LOCK" = "1" at every start. If the file cannot be replaced, sync must report failure, not success. A later sync must then write the clean file. Otherwise a damaged file can quietly stay on disk.

In `QSettingsStore::writeSetting`, `setAsideDamagedFile()` runs first. Then an identical value returns early without setting `unsaved_`. So the replacement of a damaged file depends on the set-aside path, not on the usual unsaved flag. I want a test for exactly that case. It writes a file with two sound lines and one broken line, and injects `FileCalls` that refuse the rename onto the store file with `EACCES`. It repeats the held value and expects `sync()` to fail. Then it lets renames through and expects `sync()` to succeed, with the file reading just the sound section. I match the rename on the target name only, so scratch or temporary files are unaffected.

While I'm here, I tidy the store code this path touches. The same-value checks in `writeSetting` and `sameValues` use `contains` plus a non-const `readSetting`, and the latter needs a `const_cast`. A const `valueOf` on `MemoryStore`, returning nullptr for a missing key, does both lookups cleanly. `readText` writes its scratch copy with a plain `QFile`, since nothing is lost if that file does not last. In `open()`, I fold `soundLinesReadTheSame` into the main flow. The sound text is read once and compared with `sameValues`, so a byte-order-mark file still counts as undamaged.